Themes saved as UTF-8 are handled badly today. A byte-order mark at the start hides the theme header, so the theme disappears from the list. Titles with accented letters are cut in the middle of a character, and their list columns come out misaligned. Both Windows-1252 and UTF-8 themes should be listed, aligned and recognised correctly.

Right now EntreeTitre cuts the title with substr to LongueurTitreListe bytes and pads it out to ColonneTitre by byte count. That assumes one byte per character, which is only true in Windows-1252. A UTF-8 title can lose half a multibyte sequence at the cut, and every non-ASCII character pushes the identifier column to the left. EnTetePasse compares the line's first bytes against EnTeteTheme, so a leading BOM makes a real header fail to match. I am passing the theme's Encodage into EntreeTitre. There the cut uses CouperCaracteres, and the padding uses ColonneTitre minus NombreCaracteres of the cut title. The reserve adds the extra bytes, t.size() minus the character count, so the buffer is still sized correctly. EnTetePasse strips the mark with SansMarque before comparing. Re-encoding the whole file would look simpler, but it would rewrite users' files, so I am not doing that.

Every caller has to change along with this. TrierTheme and ListerTitres pass the encoding through. Sorting puts the BOM back in front of the rewritten header. ListerThemes has to skip the BOM when it takes the title, instead of using a fixed offset. Tests should check three things. A UTF-8 title longer than the limit must be cut on a character boundary. The identifier must land in the same column for accented titles and ASCII titles. A header with a BOM must be accepted, and it must survive sorting.